The shape record header flags are held in a private 16-bit set template that duplicates the project's shared enumeration-set type. The compression filter calls in the shape blob code also pass a stream pointer plus a trailing boolean, which no longer suits the stream filters. Please move the record flags onto the shared set type and update the shape blob reading and writing to match. The bytes written to disk must stay exactly as they are.

Today `TRecordFlags` is an alias for a local `TSet16` template. `ReadShapeRecordHeader` builds the flags by passing the raw `uint16_t` to its explicit constructor, and `WriteShapeRecordHeader` gets the 16-bit word back through `Word()` and writes 2 bytes. The optional header parts (shape type, bound box, and so on) are then read or written according to `Contains`. I plan to drop `TSet16` and make `TRecordFlags` an alias for `TEnumSet<TRecordFlag, uint16_t>`. Keeping `uint16_t` as the storage type keeps one bit per `TRecordFlag` value and the same 2-byte field. Conversion from the raw word should be a named factory, `FromMask`, rather than a bare constructor, and `Mask()` reads it back. Keeping the old class would leave two set types that do the same job.

In the same code, `OpenShapeInflater` and `WriteShapeDeflated` build `TZCompressFilter` from `&source` or `&target` plus a trailing `false`, which probably means "does not own the stream". The filters are moving to take the stream by reference with no flag, matching the changes to `TSmartFilter` and `TEncoDecoFilter`. I will update these two calls to that form and keep `deflater.Finish()` so that errors still reach the caller. Existing tests that call `Word()` need to switch to `Mask()`. They should still check that a polygon header masks to 15 and that a point header masks to 0, which shows the wire format is unchanged.